The main form's tests reach into the window's control wrappers to read what lies behind a list item, and nothing checks what a run is actually given when Start is pressed. The engine no longer reads the window's controls during a run. Instead it is handed one snapshot of the settings when it starts. The tests should read item values straight from the list widgets. They should also confirm that a start passes on the selected cities and categories in list order, placeholder entries as valueless items, the thread limit, the interval, the proxy switch and the working folder.

Today the form builds a set of control views: list-box views for cities and categories, spin-edit views for the limit and the interval, a check-box view for the proxy, plus views for the button, the timer, the log and the progress bar. It exposes them through `Controls()`, and a run reads from them while it works. The tests lean on that wrapper too. `form->Controls().CitiesListBox->Value(i)` is how they check that an item from the list files carries its URL, and how they check that a placeholder carries nothing.

That arrangement is going away. `TScraper::Create` now takes a `RunRequest` alongside its environment. The form stops filling `controls_`. Changes to the limit, the interval and the proxy box made during a run are pushed to the active run through `SetThreadsLimit`, `SetInterval` and `SetUseProxy`. Once `Controls()` is gone, the tests have nothing to call `Value` on. The test support's dispatcher and fake list views are being replaced by an event recorder, so that route is gone as well.

I don't want a new accessor on the form just for tests. The value already sits on each `QListWidgetItem` under `Qt::UserRole`, so a small local helper, `ItemValue`, can read it. It returns `std::nullopt` when the variant is invalid, which is how a placeholder item looks, and the UTF-8 string otherwise. Like `ItemNames` and `SelectedNames`, it works on the widget itself. The existing checks keep their meaning: the two city URLs and the "food/bars/" category from the list files, the single Omsk entry that survives a faulty file, and the absence of a value behind "Список" and "2" in the placeholder lists.

The more important coverage is for what a start produces. I'll have the tests call `form->MakeRunRequest()` directly rather than press Start. That keeps the check about the snapshot and avoids starting a real run. For the lists loaded from files, I select Тула before Омск on purpose. The request must still hold Омск's URL first, because order follows the list, not the order of selection. I select only "Кафе" among categories and expect `{"food/cafe/"}`; that mapping probably comes from the fixture's category file and should match it. I set the limit to 7, the interval to 3 and check the proxy box, then expect `ThreadsLimit` 7, `IntervalSec` 3, `UseProxy` true, and `Folder` equal to `fixture.Path("")`.

The placeholder case is an edge worth pinning. If a user selects a placeholder row, the request should carry exactly one entry for cities and one for categories, each without a value. It should not drop them silently or invent a string. The run can then decide what an item without a value means, just as it did when it asked the list view for `Value` and got nothing back.

I compare `Cities` and `Categories` against a `std::vector<std::optional<std::string>>` built from string literals, so the types line up for `QCOMPARE`. The sizes use `std::size_t`, matching how the other tests compare counts. The form-side wiring is covered by the source change itself: pushing spin-box and check-box changes into a running scraper, and `QtRunEvents` taking over from the dispatcher. A separate test of live updates during a run would be worthwhile, but it needs a run in progress, and that belongs with the engine-facing tests rather than these snapshot checks.